When a module loses the router (the router ends, restarts, or disconnects it), the module is simply off the bus and stays off. Users want a per-module setting, zq_bus_set_rejoin, that makes a module join again by itself. While the module is away, its calls should fail quietly, the loss should be reported once, and the process should end with status 2 only if a module is still away at the end.

Rejoining itself lives in its own code, driven from after_loss, lose_bus and the welcome handling. This file has three places that have to respect the away state. First, destroy() takes the lock and fails with ENOTCONN when priv_->fd is negative, and then calls on_release(). For a module that is away, on_release() already ran when the connection was lost. So destroy() should first ask rejoin_stop(priv_). If that says the module was away, it leaves the bus and returns 0, without running on_release() twice and without reporting a failure.

Second, check_request currently reports "not on the bus" for every request while fd is negative. While away, the loss was already reported, so the request should fail with ENOTCONN without printing anything, and that check must come before the printing one. Third, terminate() should call rejoin_at_end() before zq_exit(), so a module still away is reported and the status becomes 2. Tests should cover: destroy returning 0 while away with on_release run once, requests failing with ENOTCONN and printing nothing, and exit status 2 only when a module is still away at terminate().